Tests that need a directory tree on disk have to create each folder and empty file by hand, which is repetitive and easy to get wrong. The shared test helpers should offer one call that lays out a list of relative paths, folders and empty files, under a root and reports whether that worked.

The test-file helpers today read and write single files: readBytes opens a path and returns its contents or an empty array, and writeBytes writes bytes to one path. Nothing builds a tree. A test that wants a scratch layout, for example one to walk or list, must call QDir::mkpath and writeBytes itself for every entry and make sure parent folders exist first. I want a helper, makeEntries, that takes a root and a list of relative entries and reports success as a bool. That keeps the same shape as the helpers already there.

An entry ending in '/' means a directory, so I mkpath it. Any other entry becomes an empty file, written with writeBytes after mkpath creates its parent path, so "a/b/c.txt" works even when "a/" isn't listed. The first failure returns false so a test can fail at once. I also need the matching declaration in the header. A test should check that nested files and bare directories both appear, and that a file path under a parent that isn't listed still gets created.